Importing a price history CSV currently builds the whole picture in memory before checking anything: a table of every character boundary in the file, plus every parsed record. For large files this costs far more memory than the result needs. Import should read and check rows as it goes, keeping only the current field. The user-facing behaviour must not change: the same records come out of tokenizing, and when a file has several faults, the error reported is the same one a whole-file read reports today.

Today `characterEnds` runs an ICU character break iterator over the whole text and stores every boundary in a vector. The `Tokenizer` then appends fields into `records_`, which it pre-reserves from a size hint, and row checks run afterwards. Memory therefore grows with the file several times over. My plan is to make the tokenizer generic over a sink that receives each field as it ends and is told when each record ends. I will pull boundaries from the iterator one at a time instead of storing them. The current field stays a view into the input and is copied only when quotes split it into pieces that do not touch. Duplicate-date tracking probably needs a different structure than the `unordered_set` as well.

The risk is the order in which errors are reported. With a whole-file read, an unterminated quote anywhere beats a bad row earlier in the file, including a bad or unrecognised header. So a row fault found while streaming has to be held back until the text ends cleanly. Among row faults, the first one still wins: a duplicate date must be reported ahead of a later malformed row. Duplicates must also be caught when they are not adjacent, and at extreme dates such as 0000-01-01, in case a sentinel or ordering shortcut gets in the way.

The tests should pin down those error orderings. They should also cover the field-view logic: empty quoted fields, doubled quotes inside and outside quotes, a field that ends in a trailing comma, and quotes next to multibyte and combining characters, where a quote joined to an accent stays literal.